Printing a long report or saving it as a PDF is slow. Every cell on every page has its text shaped again, even though the same strings recur constantly: dates, amounts, category names, and the title on each page. Rows are also fetched from the report one page at a time. For ledgers that run to many pages, the export drags. I want printing and PDF export to get much faster on large reports. The output must look exactly as it does now, elision and column alignment included, and the on-screen page preview must keep working as before.

Today `drawRow` sets the font, works out the baseline, and calls `drawCell` for each cell. `drawCell` looks up plain ASCII widths in `asciiAdvance_`. Otherwise it measures the text only when it might not fit or is aligned by its width, elides it if it is wider than the column's room, places it by alignment, and makes one `drawText` call. That keeps a single cell cheap, but every `drawText` shapes its string from scratch. A ledger repeats the same few strings thousands of times, so most of the print time probably goes to reshaping text we have already shaped. Reading rows one page at a time through `Report::rows` also adds overhead per call.

My plan is that, while printing, each distinct string gets shaped once per font through a `ShapedText` cache. There are three caches: body, bold and title. The glyphs for a whole row go into one `GlyphBatch` and are drawn together. `drawCell` takes an optional batch. When the cell text is too wide, I elide it with the existing metrics and fetch the shaped line of the elided string, so the results still match what is drawn now. I pull the alignment arithmetic into a small lambda that both paths share. The screen path stays on `drawText` because a preview page is cheap and the caches only pay off over many pages. `printing_` records which device `print()` draws on. A new `pageRows` helper reads many pages of rows into `batch_` at once when printing, and uses `shownRows_` for the screen. `Report::rows` now has to allow fewer rows than asked for past the last row, and I need to confirm that every implementation of it honours that. I also need to check that the title path uses `printedTitle_` and its shaped line.

The key test draws a string directly and also from its shaped glyphs, twice on one line with the second copy coming from the cache, and requires the two images to match pixel for pixel. It should cover dates, bold negative amounts, Chinese text with spaces and mixed signs, and Latin pairs that kern. It should also check that the shaped width equals `horizontalAdvance`, since alignment depends on that width.